Opening a channel with an option mask is supposed to configure the new socket: broadcast, address reuse, non-blocking mode, keep-alive, no-delay and a hard close that resets on close rather than lingering. Today there is no assurance that each bit really reaches the socket, or that a bit which makes no sense for the socket type is handled in a predictable way. Callers should be able to rely on every requested option being set, on a hard-close request being harmless on a datagram socket, and on a no-delay request for a datagram socket being refused with no channel created.

Channel creation in the session takes an integer option mask alongside the channel id, socket type, address and port, and hands back a SocketRecord carrying the raw handle. I have not confirmed that every bit in that mask turns into the right setsockopt or fcntl call, and the mismatched cases need a look in particular. A TCP-only option on a UDP socket could be ignored silently, could fail halfway after the socket has been opened, or could still emit a ChannelCreated event. Hard close probably needs SO_LINGER set with l_onoff at 1 and l_linger at 0, and that is easy to get wrong by skipping it or leaving a non-zero timeout.

The rule I want is plain. Options that mean nothing for the socket type but do no harm, such as linger on a datagram socket, are accepted and the channel opens. Options that do not apply to the protocol, such as TCP_NODELAY on a datagram socket, make channel creation fail and return nullptr. A failed creation should not be recorded as ChannelCreated. I prefer refusing the bad request to dropping the bit quietly, because a caller who asks for no-delay on the wrong socket type has made a mistake it should hear about. Non-blocking mode should be set only when its bit is in the mask, so a stream channel opened without it stays blocking.

The test should read the options back from the live handles with getsockopt and fcntl and not trust the record. On a datagram channel whose mask includes hard close, it checks SO_BROADCAST, SO_REUSEADDR and O_NONBLOCK. On a stream channel it checks SO_KEEPALIVE, TCP_NODELAY, no O_NONBLOCK, and a linger of on with zero seconds. A no-delay request on a datagram channel must return nullptr, and the recorder must count exactly two ChannelCreated events. The test needs fcntl.h and netinet/tcp.h.